Page IDs such as the quality, matching, density and file pages are declared as private constants in many source files. The same IDs are repeated under different names, and some call sites use bare numbers like 4011. Each page ID should be defined once and shared, so that the files cannot drift apart.

This file declares its own anonymous-namespace WORD constants for the pages it opens: kQualityPage 1006, kUserQualityPage 1021, kSaveUserPage 1033, kMatchingPage 4010, kAddProfilePage 4011, kChangeProfilePage 4012, kDensityPage 4024 and kFilePage 4003. Other modules do the same for pages they share. kEditPage 1003 appears in at least three files, and kChapterPage 1044 in three. One file even names 1017 kCustomSizePage while the shared name is kFreeSizePage. I'd rather include one shared header, model/page_ids.h, than keep per-file copies in sync. I also won't leave file-local aliases that could mask a mismatch.

Here I delete the page block, add the include and keep the control IDs such as kUserNameEdit local. Before relying on the header, I still need to check that it defines every name this file uses with the same values. Literal uses like FindPageById(context, 4011) in the chapter-list code become kAddProfilePage. Renamed usages like kCustomSizePage become kFreeSizePage. A test should pin each header constant to its numeric value, so that behaviour stays identical.